Passwords kept in options, such as the signing password under PODPIS HASLO, can only be set through the `option` command by typing them as an argument, so they end up in the shell history. Reading such an option prints the password in plain text. The data root, its database and the computer's key file are created with default permissions, so other users on the machine may be able to read them.

Giving `-` as the value should read the password from standard input. Reading a password option should show a mask instead of the value. A newly created root should be readable only by its owner, and the same goes for the database and the key file.

Today `Option` in the command-line runner passes `args[2]` straight to `WriteOption`. When there is no value, it prints whatever `ReadOption` returns. Nothing separates a password from an ordinary option, so the value has to be typed on the command line and is printed back in full. The root directory is made with `QDir().mkpath`, so its mode follows the umask. The database file inside it, and the key file under the user's config directory, probably get the same default treatment.

I want the special handling limited to options that really hold secrets. I'll ask the secret-store side whether a given section and key is one. Only then does `-` mean "read a line from input", and only then is the read value masked as `********`. A non-secret option given `-` still stores a literal dash, and ordinary reads stay unchanged. A secret option that is unset prints an empty line rather than a mask, so a script can still tell "not set" from "set". Input is read with `readLine`, which drops the trailing newline; a password with spaces and Polish letters must come through intact.

Reading straight from stdin would make the command impossible to test. So `Run` takes an optional `QTextStream*`, stores it in `Context::in`, and falls back to a stream over stdin when it is null. That keeps existing callers working and lets the test feed the typed line. For the permissions, I'll replace the `mkpath` call with a helper that creates the directory private to its owner. I still need to check that the database file and the key file are created with owner-only modes wherever they are written. The usage text also gets a line explaining `-` for passwords.

The test has to pin down several things:
- Writing PODPIS HASLO with `-` and `--scope app` produces no output at all on either stream.
- Reading it back gives `********`.
- Reading an unset secret such as PROXY PASS gives an empty line.
- Reading through `TOptionsDB` directly returns the exact typed password, which proves the mask applies only on display.
- The key file under the config directory has mode 0600. The test points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards, so it never touches the real key.
- A fresh root created by `init` has mode 0700, and its `velmora.db` has mode 0600. I check these with `stat`, masking with 07777.

One thing to watch is that the check of the root's mode only means something for a directory that did not exist before. An existing directory may keep whatever mode it already has; that needs a look in the helper. The test therefore creates a new subdirectory under the temporary root instead of reusing the root itself.